The in-memory fake operating system used by the tests, fuzz targets and benchmarks cannot say which file a name stands for. Line files will soon note each file's facts, including an index of its own, so the fake must give every file a stable index that follows the file through moves.

Today MemoryOs keeps only a map from name to contents, plus read and write limits and the keep_writes switch. A file is nothing more than the bytes at its name, so two names holding the same bytes cannot be told apart. A moved file has no identity to carry with it. The line file code is starting to note FileFacts at open time, and it will compare files by volume and index in names_same_file and by index in the permission copy tests. So the fake has to hand out such an index. I add an indexes map keyed by name and a next_index counter starting at 1. The index is given at a file's first use and moved along with the file on a rename.

The header comment also needs to say that a handle follows its file, so a file moved while open is read under its new name. It should say that indexes live on volume 1. Keeping indexes next to files, rather than folding them into a struct per file, probably leaves the many tests that assign memory.files[...] directly untouched. The price is a rule: a file a test puts at a name takes the index that name had. A test that wants a different file there must erase the name from indexes as well. Tests should pin down that an index survives a move and that two open files get different indexes.